The package digest can only be computed by opening a file by path. Callers that already hold the package open (for example, to check its size and contents without reopening by name) need a way to hash the remaining bytes of an open descriptor. The descriptor must stay open, and errno must still tell why a read failed.

Today `Sha256OfFile` opens the path with `O_CLOEXEC` and feeds 16 KiB chunks into a `crypto_hash_sha256_state`. It saves errno, closes the descriptor, and restores errno only on a read error. The hashing and the closing are tangled together, so nothing can hash a descriptor the caller owns. The installation code appears to be moving its digest check into a package-record module, which probably wants to work on an already-open file.

I split the loop into `Sha256OfDescriptor(int fd, ...)`. It never closes `fd`, and it returns false with the `read`'s errno intact when `count < 0`. `Sha256OfFile` then opens the file, delegates, and saves errno around `close` on every path. That closing path now also restores errno on success, which does no harm. A descriptor that has already been partly read is hashed from its current offset, as the header comment says ("the rest of the file"). Each caller needs to look at that. The declaration goes in the digest header.

Tests should pin down three things: a descriptor digest matches the path digest, the descriptor stays usable afterwards, and a read failure leaves `digest` untouched with errno set.